The simulated device can now show web pages, but nothing checks that a page fetched over real HTTP actually gets through to the web view. The existing loader tests only look at raw bodies and error kinds. A test is needed that serves a small HTML page from the local test server and loads it into a web view on the simulated device. The web view should report that the page finished loading and should yield the expected title and paragraph text, with non-breaking space entities decoded. Loading a missing page should report a failure that names the address.

The HTTP loader tests here start a LocalServer with a handful of routes: 404, 500, redirects to a logo, and so on. They check what the loader returns for each address. The simulated platform now gives out web views through platformContext().makeWebView(), which SimPlatform backs with a SimWebView factory. The web view reads pages through whatever DataLoader the context holds, so pairing it with CurlDataLoader over the local server is the natural end-to-end check. Writing a fake loader would only repeat what the scenario host already does with SimDataLoader.

I'll add a /page.html route that returns a tiny document with a title and one paragraph containing &nbsp;, which exercises entity decoding. The test builds a SimPlatform and installs a CurlDataLoader on its context, with short connect and total timeouts and proxyFromEnvironment off so the environment can't interfere. It then makes a web view and records onFinished and onFailed into a vector. After each load the test calls device.runPending(), since completions are probably delivered through the device's pending work. The second load goes to /gone, which the server answers with 404, so it should fail. I only check that the failure message contains "/gone" rather than matching its exact wording.

The test should pin down four things: exactly two outcomes arrive, in order; the first is "finished" followed by the page URL; the failure names the missing path; and the page from the successful load is still there after the failed load, with title "Harbour" and a single paragraph "Boats\u00A0for hire.". Reading the page needs a cast to sim::SimWebView, so I'll include SimWebView.h, PlatformContext.h, WebView.h and <vector>. Whether the parser gives exactly that paragraph still needs to be confirmed against SimWebView.